The test helper that auto-answers modal message boxes sometimes leaves a box unanswered, and the test hangs. Once a box has been answered and destroyed, a later box can be created at the same address, and the helper treats it as already handled. Every new box should be answered exactly once.

The helper runs a 10 ms timer. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips the box if the pointer is already in answered_. Otherwise it records the pointer, saves the text, title and icon into seen, and calls done(0). The list exists so one box is not recorded twice on ticks that fire before it closes. The problem is that answered_ keeps raw pointers after the boxes are destroyed. The allocator can reuse an address, so a fresh box matches a stale entry and is never answered, and the modal loop blocks.

Clearing entries on destroyed() or holding QPointers would work, but putting a dynamic property on the box is simpler. The mark lives and dies with the object itself, so a new object can never carry it. The property name is a fixed constant. A test should show several message boxes in a row, each allocated after the previous one is deleted, and expect one entry in seen per box.